The decay times in the user guide's table come only from running the decay-plot tool by hand. Nothing checks them, so a retuned mode table or a swapped field can silently make the guide wrong. The tool also keeps its own hard-coded list of the three mode names, which can fall out of step with the plugin's parameter choices. I want the published T60 figures checked automatically from the real impulse response, measured exactly as the tool measures them. I also want the tool's mode names and mode count to come from the plugin's own parameter definitions.

Right now the plot tool does all of its measuring itself, inside an anonymous namespace. It defines a sample rate and a render length of 30 seconds. Its `DecayCurve` struct holds the Schroeder backward-integrated energy curve in dB. `secondsUntil` finds the first sample at or below a level, and `decayTime` doubles the time taken to fall from -15 to -45 dB. `measureDecay` builds a `BrevaneEngine`, sets the mode, dream and size, feeds in a unit impulse on both channels in 512-sample blocks, and integrates the energy. `main` uses this both to draw the three panels and to print the T60 table for size 0, 0.5 and 1, with and without dream. That table is what goes into the guide, and no test ever compares it with anything.

I want a reverb test that asserts the guide's numbers, to a tenth of a second, for all eighteen cases. The test has to measure decay in exactly the same way as the tool, or it will drift from the tool. So I'm moving the curve type and the measurement into a shared support module, `DecayMeasurement`, with `measure (mode, dream, size)` and the `sampleRate` and `renderSeconds` constants. The tool and the test both include it. I could copy the function into the test, but then there would be two integrators to keep in line, which defeats the purpose. I could also test the table values directly, but that is the very thing the measurement is meant to replace. A field swapped inside a mode table should show up as a wrong T60, and reading the table back wouldn't catch that.

In the tool, I'll pull the constants in with using-declarations so that `axisSeconds` and the drawing code can go on naming `sampleRate`, `renderSeconds` and `DecayCurve` without qualification. `floorDecibels` stays local because only the plot uses it. The tool's include of the engine header is no longer needed. It needs `Parameters.h` instead, because the mode names should come from the same list the parameter layout uses for the Reverb Mode choice, `reverbModeNames`. That list is being built at the same time as the parameter spec table. The loops that run over `mode < 3` become `mode < std::ssize (modes)`, so adding a mode can't leave a panel or a table row behind. The image width is still `panelWidth * 3`, though, so it probably wants a look if the mode count ever changes.

The tool's `ScopedNoDenormals` goes away from `main`. The test will call the measurement without any of the tool's setup, so the shared function should hold its own denormal guard around the render. Otherwise a 30-second tail falling toward silence may run much slower, and perhaps measure differently, in one caller than in the other. I'll check that when I write the support file.

There are some edge cases to carry over unchanged. `secondsUntil` still returns a negative number when the curve never reaches the level, and `decayTime` still returns -1 when either end is missing. In the test, that appears as a large miss against the expected value rather than a crash. The 30-second render has to stay long enough for the slowest case. Stadium with dream at full size decays over about 22 seconds, and since the fit only needs -45 dB, it is reached well before the end.

The test itself is a table of mode, size, dream and expected seconds, each checked with `EXPECT_NEAR` to 0.05. The failure message names the mode, size and dream state, so a failure says which cell of the guide has gone stale. Because the tool prints the same measurement, regenerating the guide and fixing the test become one step.